When the client is started directly and neither the TRD_REPORTS_DIR environment variable nor the Relatorios/Diretorio setting is set, the report dialog finds no reports. This happens even though the build ships them in a relatorios folder beside the program. The list then shows a long warning that gets cut off. Every action refuses with a message that does not say where to configure the folder.

The dialog should fall back to the shipped reports. When there are none, the list should show a short warning. The full message should name the variable, the setting with its file, and the folder that was searched.

Today `TfrmDadosGerRel::ReportsFolder()` checks only two places. It uses `TRD_REPORTS_DIR` if it is non-empty after trimming, and otherwise the trimmed value stored under `ReportsFolderKey` in QSettings. If both are empty, `LoadReportNames` sets the list's placeholder and tooltip to the `REG_NULL` text, and `requireFolder` shows that same text through `MensErro` on every action. The text only says the folder "was not defined in the registry". It does not tell a user on this platform which variable to set or which settings file to edit. It is also too long for the narrow combo box.

The root problem is the missing third fallback. A client launched straight from the build directory has a `relatorios` folder next to the executable and cannot use it. I will add that fallback last, so the environment and the setting still win. `ReportsFolder` will take the program folder as a parameter and return the subfolder only if it exists as a directory. An absent folder must still count as "not set", not as an empty listing. I considered calling `QCoreApplication::applicationDirPath()` inside the static function. Taking a parameter is better because the client-options test can pass the real application folder while the dialog test passes a temporary one. For the dialog itself, a protected virtual `programFolder()` that defaults to `applicationDirPath()` gives the test a seam without an environment variable. The existing `requireFolder` and `LoadReportNames` calls use `ReportsFolder()` with no arguments, so the parameter probably needs a default in the header. I need to check whether the dialog's calls should pass `programFolder()`; otherwise an override would have no effect.

The message part comes next. I want one `folderNotSetMessage()` that starts with the unchanged `REG_NULL` text. That keeps anything matching on its start still valid. After it, the message names `ReportsFolderEnv`, `ReportsFolderKey`, `QSettings().fileName()`, and the program folder joined with `ReportsSubfolder`, with paths shown in native separators. The list gets a short fixed placeholder, and this full message goes into its tooltip. `requireFolder` uses the same message, so the tooltip and the refusal cannot drift apart.

There are some edge cases. An empty program folder must not turn into a relative `relatorios` path, so I guard against that. A file, rather than a directory, named `relatorios` must not count. A configured setting must still take precedence when a shipped folder also exists.

The existing dialog test needs rewriting around a helper that builds `Relatorio` with a chosen program folder before `DoCreate`. It should check four things. First, a temp program folder with `relatorios/TST001_resumo.xml` lists "Resumo instalado". Second, an empty folder gives zero items and a placeholder of at most 40 characters. Third, each of the four buttons produces exactly one message that starts with `REG_NULL` and contains the variable name, "Relatorios/Diretorio", the settings file name and the expected folder path. The tooltip should equal that message, and no parameter request should have been made. Fourth, with the setting pointing elsewhere, its "Resumo" wins over the shipped folder.

Separately, the client-options test should check that the real application folder resolves to `applicationDirPath()/relatorios` and holds `TRD093_*.xml` files. That confirms the build really installs them there. This test also checks that `SetClientIdentity` stores settings under trd/trd-client.conf. The message quotes that file, so its name has to be stable.